The engine's text line reader keeps its own private copy of the line-splitting logic: byte-order-mark skipping, CR/LF/CRLF detection for 8-bit and UTF-16LE input, growing the read window for long lines, and its own end-of-file test. The large-file functions already read lines from the same handles, so the two can drift apart in how they treat marks, odd trailing bytes, long lines and read failures. The line reader should use one shared whole-line reader and end test, keep reporting which line end closed each line, and still flag a failed read so the caller does not take a cut file for a whole one.

Today `LineReader::readRaw` works directly on the handle's `win::ReadAhead`. It fills 64 KiB, skips a mark through the local `markAt` when the handle is at offset 0, and scans with either `findLineEnd8` (two `memchr` calls) or `findLineEnd16` (a unit-by-unit loop). When no line end turns up it doubles the window, and when it finds a CR it may fill further to see a following LF. `atEnd` separately fills 3 bytes and compares what is available with the mark length. A missing read-ahead or a failed fill of the line window sets `failed_`, but a failed fill after the mark or after a CR does not. None of this is wrong on its face, but it duplicates work the large-file readers do, and the large-file side is where the faster SSE2 `findLineEnd` already lives.

I can't simply reuse `FREADLINELARGE` or `FREADLINEUNICODE`. They take a buffer size and hand back a long line in pieces, and they don't say which end closed the line. The line reader needs the whole line plus "\r\n", "\n", "\r" or "" as `lineEnd_`. So the right move is a whole-line reader and a matching end test in the large-file code. Both take a small coding enum so they don't depend on the engine's `Charset`, and `readRaw` and `atEnd` become thin calls. A local `lineCoding` helper maps `Charset::UTF16` and `Charset::UTF8` to their codings and every other charset to plain bytes. That matches the old rule that only those two charsets ever looked for a mark.

The delicate part is failure reporting. The shared reader reports its outcome through the last file error, as the other large-file readers do, rather than through a flag of mine. It returns false at the end and records `win::FILE_ERROR_EOF`, records `EBADF` when there is no read-ahead, and records the system error when a fill fails. So after each read I check `rt::FError()` and treat anything nonzero other than the EOF code as a failure, setting `failed_`. The read still ends the input as the end would, but the caller can report it. I rely on the header's promise that the outcome always lands in the last file error. I still need to confirm that a successful read leaves no stale error behind, or a clean file would be marked failed.

Behaviour shifts slightly at the edges, and I accept that. A fill failure inside a line gives the bytes read so far as the line, as before. And when nothing was read at all, the new reader returns false, as the old one did, so no phantom empty line appears. A file holding only its mark yields no line, and the end test agrees with the read on that. A UTF-16 file cut inside a unit keeps its last odd byte as part of the final line. The mark is skipped only at offset 0 and only when the whole mark is present, so a lone "EF BB" stays data.

Nothing else in this file should need to change. `nextRaw`, `nextAnalysis` and `position` keep calling `readRaw` and `FileTell` as they do now. The includes gain the large-file header and the runtime files header for `rt::FError`. The now-unused local scanners and `markAt` go, and `<cstring>` is probably still needed by the remaining code.

The shared reader's own tests cover lines with their ends, mark handling per coding, CR/LF look-alike bytes inside UTF-16 units, long lines beyond one chunk, and a CR LF straddling the 64 KiB boundary. For `LineReader` itself, a test should pin three things. A mark-only file reports `atEnd` with no lines. A normal file read to the end does not set `failed_`, which guards against a stale error. An unreadable handle or failing read does set it.